The test that claims two processor instances share no state proves very little. It flips master bypass on one instance and checks that the other is untouched, and it compares the addresses of their first compressors. A shared filter state, scratch buffer or detector would still pass. A host runs many instances side by side, one per track, sometimes on different threads. Any hidden sharing would leak one track's audio into another and go unnoticed. I want the test to show that each of two differently set instances sounds exactly as it does alone. That should hold whether the host interleaves their blocks or runs them at the same moment on separate threads.

Today TwoInstancesShareNoState makes two BaseAudioProcessor objects, sets masterBypassParam on one, and expects the other's to stay false. Then it checks that a.compressors[0] and b.compressors[0] live at different addresses. The parameter check is worth keeping because it is cheap and says something real. The address comparison says almost nothing: distinct member objects can still point at a shared static buffer or a shared DSP object. The real risk is state that only shows up in the audio, so the test has to run audio.

My plan is to play the same programme through two instances with different settings and compare each output, bit for bit, against a reference made by that setting running alone. I'll use pink noise from makePinkNoise, seeded by testSeed so a failure can be reproduced from the seed I print with SCOPED_TRACE. The settings come from the shared testsupport helpers by name. "automatic times, oversampling 8x" and "overdrive, Mix 0.5" exercise the oversampler, the automatic timing and the mix path. Those are the places where a shared scratch buffer or detector would most likely hide. The comparison has to be exact, so I'll compare with bitsOf rather than with a tolerance. A tolerance could let a small leak through. When outputs differ, the helper should report the channel, sample index and both values, and return an empty string when they agree. That way EXPECT_EQ against an empty string gives a useful message.

One guard matters. If the two settings happened to produce identical output, every comparison would pass trivially. So I assert first that the two solo runs differ, and if they don't, nothing after that point means anything. I'll make it an ASSERT so the rest stops there.

To keep the three scenarios identical, I'll wrap the work in a small Player. It holds a SetUpProcessor built at 48 kHz with a block size of 512, plus a copy of the programme, and processes that copy in place a block at a time. Each block is an AudioBuffer that aliases the output's write pointers at the current offset. Before every block it calls the setting's beforeBlock hook with a block index, so any per-block automation a setting applies replays the same way in every run. The last block is clamped with jmin, although 96 blocks of 512 divide evenly. The programme length is 96 × 512 samples, which is long enough for the smoothers and detectors to settle and for any leak to accumulate.

The first scenario runs both instances in turn on one thread, alternating block by block. That is what a host does when it processes tracks serially, and it catches shared mutable state between calls. The second runs each instance on its own std::thread. Both threads spin on an atomic go flag so they start together and overlap as much as possible, and then I join them. Overlapping execution can only catch a race when the threads happen to interleave badly, so a pass there isn't proof. But a leak that shows up even occasionally will turn up as a bit difference. It would also make the test useful under a thread sanitiser. The buffers are disjoint, and each Player owns its MidiBuffer, so the test itself introduces no sharing.

I'll keep the bypass check in its own scope so those instances are destroyed before the audio runs. The address check goes away because the audio comparison replaces it. The new includes are ProcessorSettings.h, the FloatBits, PinkNoise and TestSeed support headers, and the standard headers for atomic, thread and string formatting. I still need to confirm that settingNamed accepts exactly those two names.